The eBird import only reads today's data download. Anyone holding an older download gets nothing useful from it. Downloads made before March 2019 write dates month first, and downloads made before October 2019 call the details column "Species Comments". The life list download puts the state under "S/P" and writes dates like "31 Dec 2013". All of these should import, and English month names must be read the same whatever the desktop language is. Rows whose date can't be read should no longer be hidden among the "not counted as species" rows. The import question should report them separately, with their count, and list them in the details.

The reader finds each column by its heading, and it takes each heading from a single name in kColumnNames. A file that labels the state "S/P" or the details "Species Comments" therefore loses those columns. Common, Scientific and Date are the only columns that stop the read when missing, so the state and details simply come through empty. Dates are worse. The code parses them with QDate::fromString using Qt::ISODate, which rejects "05-12-2015" and "31 Dec 2013". Every row of such a file then goes to addUndated and none of them imports. Time has its own local minutesOf parser in this file.

For headings, I'll give each column an optional older name and try it only when the current name is absent. That way a current download always binds to the current heading. Two names per column in a fixed array is enough. A general alias table would be heavier than the two old headings need. When a required column is missing, the error should still name the current heading, because that's what a user would look for.

Date parsing belongs with the other eBird-specific parsing, so I'll move it and minutesOf into a shared exchange/EBirdDate header as ebird::dateOf and ebird::minutesOf, and this file will just call them. dateOf has to accept ISO dates, month-first "MM-DD-YYYY" and "dd MMM yyyy" with English month abbreviations. The abbreviations can't depend on QLocale's default. A German default would otherwise misread "Dec", so the month names must be matched in English explicitly. The time column may be blank or missing in the life list, and minutesOf already returns -1 for text without a colon, so those rows stay dated with no time.

Undated rows also get muddled in the plan. planEBirdImport currently adds undatedCount into notCounted and appends listedUndated to notCountedNames, so a row with a bad date reads as "not a species". I'll keep them apart: the plan gets undated and undatedRows, the question adds its own line when undated is above zero, and details lists the rows plus "and N more" when fewer were listed than counted. The listed text in addUndated currently says "no date read from", which duplicates the new heading, so it becomes just "date". Another edge case: a row with only a scientific name used to be listed with an empty name. It should fall back to the scientific name.

That changes an invariant the fuzzer relies on. notCounted plus species rows now equals datedRows alone, and plan.undated must equal undatedCount. The fuzz target needs both checks updated.

A test should feed three shapes: the pre-March-2019 download with month-first dates and "Species Comments", the pre-October-2019 one with ISO dates, and the life list with "S/P" and "dd MMM yyyy". It should run with the default locale set to German. The two data downloads must produce the same records, and the life list the same ones without details, with the earliest date winning for the Robin and the details carried over where the file has them. Restoring the locale afterwards keeps other tests unaffected.